The JPK_V7 code parameters of the FAKT invoice-section writers (sales, purchase, and the shared writer) are typed as const std::string&. The other exporters' code paths are moving to string views. These writers should accept any read-only text view of the codes, so callers holding a view don't have to build a std::string just to pass it.

Today ZapisDokumentow takes kodyJpk as const std::string& in zapiszFaktureSprzedazyFAKT, zapiszFaktureZakupuFAKT and the private zapiszFakture. The two public ones only forward to zapiszFakture with the sprzedaz or zakup group. The codes go to helpers like wierszeOznaczenJpk and the zawieraTekst lookups, and those only read them. Elsewhere, the EPP, SYMFONIA, ENOVA and RAKS paths are changing to std::string_view for the same value. So this header declaration is the spot where a caller with a view would be forced to allocate a copy.

I'll switch all three declarations to std::string_view, passed by value, and match the definitions. wierszeOznaczenJpk also has to take a view, or the call would no longer compile. I should still check whether anything inside zapiszFakture needs a real std::string, such as concatenation or a c_str call. A test should confirm that sales and purchase output, including the JPK rows for codes like MPP, is byte-for-byte the same as before.